Several sources in the same-writer estimate code and nearby files do not match what the project's formatter produces. Long lines are wrapped earlier than needed, parameter lists break in odd places, and a continued string literal is not aligned with the one before it. So running the formatter rewrites these files, which adds noise to unrelated reviews and hides real edits. I want these files to match the formatter's output exactly, with no change in behaviour or in any message text. After that, a formatting pass should leave them untouched.

Right now the code reads and runs fine, but its layout doesn't match the formatter. In `tooShort` and `reliabilityStatement`, string concatenations are spread over more lines than they need. In `finish`, the second half of the "no piece of one text can be compared…" literal sits at a plain continuation indent instead of lining up under the first half. The second `estimateSameWriter` overload breaks its parameter list after a parameter rather than straight after the opening parenthesis, and the first keeps its whole parameter list on one line. The `piecePairs` range-for header is also wrapped in a way the formatter wouldn't choose. The cause is probably that these lines were formatted by hand, or under older formatter settings, so they no longer match the current configuration.

I'll fix this by running the project's formatter over the affected files rather than tidying lines by hand. That way the result is exactly what any later formatting pass produces, so the files stay stable. I could change the formatter settings to accept the current layout instead. But the layout isn't consistent across files, so no single setting would fit it, and the point is for the tool to be the authority. Hand edits would also risk small differences that the next run undoes.

The change has to stay purely cosmetic. The main risk is in the string messages. Adjacent literals like the two halves of the `cannotTellReason` text are joined by the compiler, so re-indenting them changes nothing. But I must check that no space inside a literal is lost or added where the pieces join. The same applies to the `reliabilityStatement` result ("…% were by one writer") and the `tooShort` message. Any byte change there would alter what users see. The range-for over `piecePairs` must keep the same arguments, including `model.mostPiecePairs` and the `static_cast<int>` conversions.

The reformat goes wider than this file. The header declaring `estimateSameWriter` has to be reflowed the same way, so declaration and definition look alike. The formatter will also touch other files in the same run: the `sketchPiece` and `ngramCosine` declarations and definitions, the `sameWriterFeatures` declaration, `compareTexts`, `PlainTextDecoder::decode`, and `RankingTask::start`. In `RankingTask::start` the lambda passed to `QtConcurrent::run` is re-indented as a whole. That block needs a careful read to confirm that only whitespace moves and the control flow inside the lambda is untouched.

No new behaviour needs a test. The existing tests should pass without any edits, and that is the check that nothing but layout moved. The useful guard is a formatting check, the formatter run in dry-run mode over the sources, which should report nothing for these files afterwards. If there are tests that compare the cannot-tell and reliability messages word for word, they pin down that the text is unchanged. If such tests don't exist, adding one for the `reliabilityStatement` output is a cheap way to catch a slip at a literal boundary.